Trying one photo against all the themes from the command line is slow and leaves clutter. Today each theme needs its own create run, and every result is saved into the library. I want a `sheet` command. It takes a photo and an `--out` PNG or JPEG, plus an optional `--themes` list, strength and gender. It runs the photo through each theme, prints progress as each theme finishes, and writes a single labelled contact sheet: the photo first, then one picture per theme. A theme that fails should be marked on the sheet and the rest should continue. Nothing should be added to the library.

The CLI tests build a deployment file for a fake generation service with `writeConfig`, which holds the port, secret, token ID, support address and store page. They then drive `cli(...)` for create, themes and detect. Nothing covers the new sheet command yet. The command's main promise is that one failing theme does not stop the others and still shows up on the sheet, and the current fake service cannot produce that. Pointing the config at `testsupport::closedPort()` makes every request fail, not just one.

So I give the service a word to refuse. I add `refusedWords: ["samurai"]` to the shared config, and the test service should then answer prompts containing it with a refusal, which the CLI reports as "refused content (403)". That makes the Samurai theme fail on its own while Default and Ink_Wash succeed. Putting this in `writeConfig` instead of writing a second config keeps one setup for all tests. I still need to check that no existing create test uses the Samurai theme, because it would start failing. I also update the comment above `writeConfig` to state the refusal.

The main test asks for Default, Samurai and Ink_Wash, in that order. It checks the progress lines by position. The first line is probably a header, then "[1/3] Default: done", "[2/3] Samurai: failed, refused content (403)", "[3/3] Ink_Wash: done", and a summary containing "2 of 3 themes". I use `startsWith` so any trailing detail such as timings does not make the test fragile.

For the image itself I mirror the layout constants: cell width 256, gap 12, title band 56, picture box 320. Four cells fit in one row because the layout allows up to five columns, so the width must be gap + 4 × (cell + gap). Comparing exact pixels would be brittle, so I sample every other pixel and count how many pass a colour predicate. The failed cell should show a red frame along its top strip and a red cross near its centre. The neighbouring cells should have no red in their top strip. The default theme's cell should contain plenty of saturated colour, and the ink wash cell very little, with some allowance for its seal. These checks need `QImage` and `std::function` for the counting helper, hence the two new includes. I also assert that the library has no art files afterwards, since a sheet must leave nothing behind.

Edge cases come next. When every theme fails, as with the closed port, the command should still write a sheet that shows which themes failed, print "[1/1] Default: failed", and exit with 4. That separates total failure from success without treating it as a usage error. Usage errors should exit with 2 and name the problem in stderr:
- a missing `--out`;
- an unsupported extension such as `.gif`, with a message mentioning ".png";
- an unknown theme, with an error that lists the catalogue, so "Medieval" should appear;
- a `--strength` outside 0 to 1.

A table with `SCOPED_TRACE` keeps each failure readable.

On the command side, the option parser needs `--themes` as a value option, and the help text needs the new command. The drawing needs `QPainter` and the bundled fonts for the labels. Those belong to the command's own file; this test only pins down behaviour that can be observed from outside.